A sync run still downloads in one wget batch per section, so a catalogue that touches several sections starts wget many times. Each section is also fetched only when the walk reaches it. All the files a run needs should be fetched in a single batch before any section is applied, with the rows and log lines still in their usual order. Two sections that point at the same directory, for example through a symlink, must still see what the earlier section left behind. Otherwise an already replaced file would be fetched and replaced a second time.

Today `SyncRun` loops over the plan and calls `CompareSection` for each section. That function removes stale temporaries, reads every entry's local state with up to three helper threads, and calls `FetchBatch` for that section alone. `FetchBatch` writes a numbered `batchN.txt` and runs `wget -i` in a flat staging directory. It then accepts only files whose lowercased names it foresaw. The flat directory is why batches stay per section: two sections can each want an `index.php`, and wget would save both under the same name.

I will split the work in two. First, `InspectSections` reads the local state of every walked section into a per-section state. It spreads all entries of the run across the helper threads, so the `kEntriesForHelpers` threshold now counts entries across the whole run. Then one `FetchBatch` gets the whole plan. To keep sections apart in staging, wget runs with `-x -nH --cut-dirs=N`. N is the number of '/' in the web path's section path after the host, so each file lands under its section path plus the saved name. I would rather rely on wget's own directory layout than invent one batch per section again. With a single batch per run, the staging and list names no longer need a counter, so `m_batchCount` goes. If the web path has a query or fragment, I can't predict the cut, and `FetchBatch` returns without batching. Every file is then fetched alone, as a miss is today.

Inspecting before anything is applied breaks one case. Two sections can resolve to the same directory. The second section's state would then describe the directory before the first section replaced files, so it would fetch and back up the same files again and produce a second `.d00` holding the new content. I will record the directory's existence, `st_dev` and `st_ino` at inspection time. `CompareSection` re-stats the directory and inspects the entries again if any of these hold: the directory now exists but did not before, it is now a different directory, or an earlier section wrote to it. Writes are tracked in `m_written` by device and inode. A re-inspection must keep each entry's `staged` path, because the batch already brought that file. A section counts as written when any entry it compared had `fetch` set. The entry loop now breaks on a stop request instead of returning, so the record still happens. Subsection creation reuses the same `exists` result.

The edge cases come from the new layout. A batch path could equal a directory that another batched file needs, so I collect every lowercased path prefix and drop any item whose full path is one of them. I also remove it from `paths`. The duplicate check now compares whole section-relative paths case-insensitively instead of bare names. The check after wget walks staging recursively. A directory must be one of the expected prefixes and a file must be an expected path, and anything else, symlinks included, clears `whole`. Only then is each file trusted by name. Otherwise it is trusted by CRC if it is unzipped, as before.

The header needs `SSectionState`, the new signatures, `m_written` and `<utility>`. It is worth checking that `CSyncNames::SectionPath` yields the path form that both wget and the staging paths expect.

One test should pin down the order of requests in the server log. The batch must ask for files from all sections, including an encoded name and a subsection with a space, before the missing file is retried alone. The batched `a.dbf` should not be fetched a second time. A second test makes `dbv1` a symlink to `db1`. The first section should synchronize both files and keep the old contents in `.d00`. The second section's rows should read Identical.